The simulator executable has three gaps. It cannot report its version the way zentorc now does with --version. It says an algorithm base "not found" when the path exists but is a folder or FIFO, which misleads the user. It also never tells the operator when the simulated controller's state goes wrong while serving requests. Scripts and operators need all three to behave sensibly.

Right now main() handles the help option and then starts building the simulator. Nothing handles a version request, so I add an options.Version branch right after help. It prints VersionLine with the program name "zentor-sim" and returns 0, which matches how zentorc prints its own line. The option parser probably needs a Version field and a --version entry, and SimUsage likely needs a line for it; I still need to check both. For the algorithm base, the current check is !QFileInfo(algFile).isFile(). That lumps a directory or FIFO in with a missing path and reports SimAlgBaseNotFound for both. I'll narrow the check to QFileInfo::exists. Anything that exists but isn't a regular file then falls through to the reader, which should give a message naming what is actually there. I need to confirm the base-file loader really does report a directory or FIFO that way rather than hang on the FIFO.

The PTY callback currently just returns sim->HandleRequest(f, n). I'll wrap it so that after each request it checks sim->StateError and writes it to err when it isn't empty. It captures err by reference, which is fine because err outlives the server. If StateError is never cleared between requests, the same text will be printed again on every request, so I need to check how the simulator resets it. Tests should cover three things. First, --version exits 0 with the expected line. Second, a missing path still exits with code 2 and the not-found message, while a directory gets a different message. Third, a state error shows up on stderr.